The scan library still turns its findings into display text: it formats sizes and timestamps and owns the short tokens that explain why a file or folder was passed over. The reasons a file is not examined are also copied into one flat list, even when the compound-file reader already reports its own outcome. Scanning should produce facts only: rows and reasons in their own types. All wording should come from the report side, which also serves the JSON and CSV output. Output text and the tokens that tests and readers depend on must not change.

Today the folder search tests call `SizeText`, `StampText` and `ReasonToken` unqualified, so those helpers live alongside the scan types. Every reason for not examining a file is an enumerator of one `NotExaminedReason`: `NotCompoundFile`, `DanglingLink`, `NotRegularFile`. The scanner therefore knows both what happened and how to say it. It also restates, in its own enum, a verdict that the compound-file reader has already reached as a `cfb::StreamReadResult`.

I want the scanner to hand over the reader's result as it is. Refusals that the scanner makes itself, such as a dangling or looping link or a fifo, socket or device, become a `FileRefusal`. `NotExaminedReason` then becomes something that holds one or the other. It probably needs to convert implicitly from either alternative and compare equal against either. The tests build expected pairs straight from `FileRefusal::NotRegularFile` and compare a recorded reason with `cfb::StreamReadResult::NotCompoundFile`, so both must work. I could instead keep the flat enum and add a mapping step from the reader's results. That would keep duplicating the reader's vocabulary and would drift whenever the reader learns a new outcome.

The text side moves under `report`: cell texts (sizes, stamps, row numbers) and reason texts (tokens and longer descriptions). The JSON and CSV export writers sit there and use those functions directly. The JSON writer puts `ReasonToken(reason)` into its account lines. The CSV writer uses `ReasonDescription` for files and a folder note for folders, and it marks escaped paths in a final field. Since `NotExaminedReason` is no longer a plain enum, the writers take it by const reference. The sink's `NoteNotExamined` signature still needs a look to decide whether it should do the same.

Beyond this test file, the hostile-tree tests and the call-log test also need the two report headers. Their helpers and expectations must be rewritten to the qualified functions and the new reason alternatives. Any production caller that formatted rows through the scan-side helpers probably needs the same treatment, and I still have to find those.

The tests should pin down that nothing observable moved. The folder-listing reasons still render as the same tokens. A marked document still yields its size as the decimal byte count and its write time as "2008-03-05 09:07:02". The creation stamp is still 19 characters that start with the current year. A stamp before 1900 still shows as "1970-01-01 08:00:00", and one that cannot be converted still shows as an empty string. Files taken by their last extension that are not compound files must report the reader's `NotCompoundFile`, not some scanner-side copy. Dangling links, including both halves of a link loop, must report `DanglingLink`. Fifos, sockets and, where available, a tty must report `NotRegularFile`, and each still counts toward `documentsExamined`.